The Python bindings for Particle hand 3-vectors across the language boundary with inconsistent behaviour. Position, old position and force setters accept whatever the default Eigen conversion takes. The getters for position, old position and velocity return whatever that conversion produces. Users want one predictable convention for 3-vectors on every Particle method, both for inputs and outputs, matching how vectors cross into and out of Python elsewhere in the module. Scripts should then not need per-method special cases, and shape mistakes should be rejected the same way everywhere.

Today the Particle bindings take and return Eigen's Vector3d directly. get_position and get_old_position have explicit Vector3d return types. get_velocity returns whatever getVelocity(dt) yields. set_position, set_old_position and add_force take const Vector3d& and pass it through checkedFinite before calling into the particle. That means the stock pybind11 Eigen caster decides what Python objects are accepted and what comes back. It is probably a numpy array, with that caster's own rules about shape and dtype. That does not give a single, deliberate convention for 3-vectors across the module.

I want to route every 3-vector through a dedicated crossing layer: a Vector3Arg wrapper for inputs and a Vector3Result wrapper for outputs, with their own casters in a new vector3_crossing header. Each setter takes const Vector3Arg& and hands p.value (or f.value) to checkedFinite, so the finiteness checks and their context strings stay as they are. Each getter wraps its result, including get_velocity, whose positional-only dt stays unnamed as the comment requires. I could register a global custom caster for Vector3d instead, but that would silently change every Eigen binding in the module. Explicit wrappers keep the opt-in visible at each call site.

Other bindings that move 3-vectors, such as the gravity force, probably need the same treatment, and I still need to look at them. The constructor still takes a Vector3d for initial_pos, so it is worth checking whether it should convert too. Tests should pin down that getters return the agreed Python type with three components. They should check that setters accept the supported inputs and reject wrong lengths with a clear error. Non-finite values must still raise the checkedFinite messages naming Particle.set_position and the others.